Running the analysis more than once on a single read project does not give the same linear programme each time. On the engine road, every mode 0 call sizes the model again. The sizing seems to build on counts left behind by the previous sizing rather than on what the reader produced. With a model file stem of "MODEL5", the extra bonded block is added again on every call. Repeated sizing of one read should always produce the same column, inequality, equality and row counts and the same bond count. The reader's tests should keep checking the inter-ring contact counts it derives.

Today the reader accumulates the inter-ring contact rows into `lp_dimensions.le_row_count`. With systemdata option 0 it adds 2 × (blocks below + blocks) per ring interface. With option 1 it adds below + blocks + 2, and with option 2 it adds nothing. It also counts bonded blocks straight into `block_model.ring_bond_count`. `size_linear_programme` then takes `le_row_count` and `ring_bond_count` as its inputs, and it also writes to them. Its comment says that for "MODEL5" `ring_bond_count` grows by one. It probably also writes the final inequality row total back into `le_row_count`. So a second call starts from the first call's output: the bond count climbs by one per call, and the contact rows get multiplied by the sliding factor again.

The cause is that one field serves both as the reader's result and as the sizing's result. I could have the sizing snapshot and restore the fields, or guard against a second call. Both are fragile, and the second would break the engine road, which does size again on purpose. The cleaner fix keeps what was read apart from what was sized. `LpDimensions` gets `ring_contact_row_count` for the contacts as read. `block_model` gets `ring_bonds_read` for the bonds as read. The reader fills these and also sets `ring_bond_count` to the read value, so anything reading the bond count right after a read still sees the same number. The sizing computes bonds from `ring_bonds_read` plus one for "MODEL5", and computes contact rows from `ring_contact_row_count`. It keeps writing `le_row_count` and `ring_bond_count` as outputs. Its header comment should say the counts start from what the reader read.

In this reader test file, the digest and the expectations now have to name the reader's field. The digest line in `reader_digest` prints `ring_contact_row_count` where it printed `le_row_count`. That changes the label only, because the reader never writes the sum into the old field anymore. The two-span hand count stays 152: two rings of 40 and 36 under option 0. The span edge cases keep 152 for option 0, 78 for option 1 and 0 for option 2, now checked on `ring_contact_row_count`.

Other places need updating too. The sizing tests' `session_with` helper must set `ring_contact_row_count` and `ring_bonds_read`, or the sized counts drop to zero bonds and contacts. Any other reader of `le_row_count` that expects the raw contact count still needs a look.

The key new test sizes the same session repeatedly, say nine calls, with the stem forced to "MODEL5". It runs over several fixtures: three rings, two span and the template. After every call it expects column, inequality, equality and row counts and `ring_bond_count` to match the first call's values. That pins both the compounding bond and the compounding contact rows.